The status bar splits its width by fixed proportions and one fixed pixel width: the pointer readout shares space with the message field, and the selection field is always 185 pixels. As a result, readouts can be clipped, or can waste space, depending on the font, the window width and the course's size. The two readout fields should be exactly as wide as the longest text they can show for the open course. Messages and menu prompts should take the rest, so a readout never gets cut off.

Right now the pointer text is built inline in PointerReadout: the coordinates, the corner name, the height and TypeWords. The selection text is built inline in SelectionReadout from two Size calls. The frame sets widths of -6, -5 and 185 when it creates the bar. Neither width knows how long the readouts really get. Those lengths depend on the number of digits in the coordinates, the longest corner name, the highest height and the longest type name.

I want the view to measure worst-case strings with the status bar's own font. To make sure the measured strings match what is displayed, I'll move the formatting into two helpers, PointerWords and SelectionWords. The live readouts and a new ReadoutsToFit(width, height) will both call them, so the formats cannot drift apart. ReadoutsToFit returns the selection text for the full course (2·width by 2·height corners, width by height cells) first. After it come the pointer texts at the last cell, with kHighestHeight, for every type from Floor to Mud.

I'm not guessing which type name is longest. The view takes the widest of the pointer entries. The corner is fixed at index 1, presumably the longest name, and that needs checking against kCornerNames. On the view side, FitStatusFields sets the message field to -1. The pointer field gets its measured width plus kStatusMargin, and the selection field gets its measured width plus three margins to allow for the size grip. It runs from OnInitialUpdate, and it returns early if there is no bar or the field count is wrong. The old fixed widths in the frame go away. A test should pin down that ReadoutsToFit puts the selection string first, followed by one pointer string per type. Each string should equal what the live readouts produce for the same values.